When a test opens a modal window that nothing expects or answers, the test hangs in that window's loop until the runner kills it, and the window's text never reaches the failure output. Such a test should fail at once and report what the unexpected window said.

Today only ModalWatcher handles modal windows. It filters Show events and acts on the first modal window it accepts. Any other modal box sits in its own event loop, and nothing answers it. Waits such as ModalWatcher::WaitUntilSeen and PictureWait::Run keep spinning until their timeout. I want an object, declared in this header, that lives for the test and installs an application-wide event filter. For each modal window that no watcher took, it records a failure with the window's title and text, then rejects the window if it is a QDialog or closes it otherwise. A static flag, Closed(), reports whether this happened, and the waits end early on it.

The ordering matters. A watcher must mark its window before the guard judges it, so ModalWatcher sets a property on the window it takes, and the guard checks that property in a queued call. The queued call also lets the window's loop start first, and it skips windows already gone or hidden. Because the constructor resets the flag, each guard's Closed() tells only of its own lifetime. WaitUntilSeen then returns seen_ rather than the result of qWaitFor. A test should open a stray QMessageBox and check that the run fails promptly with its text and does not hang.